Account sets made before the till had rights beyond selling do not pick up the new till actions when opened. Their front-sale node is still a plain function offering only "use", so price changes, discounts, refunds and line or sale deletion cannot be granted to anyone, and the server has nothing to check against. Opening an older set should bring it up to date the way a new set starts. The till node should offer all its actions, and the administrators should hold every one. A group that could sell before should still only sell. The company record should carry the till's settings at their defaults.

The template now lists the till's items under a Till object type and files the front-sale node, mnuXXKD, under Till instead of Function. But seedTemplate returns early once CompanyInfo has a row, so an existing set never sees any of this. In an older set Sys_FuncItem has no Till rows, the node is still Function, and every group's Sys_GroupFuncRight row for mnuXXKD just says Run. The upgrade has to be its own step that runs on every open. It inserts the Till items from kFuncItems, retypes the node and updates the administrators' row. Where it is called from when a set opens still needs a look.

I am tempted to give every group that has Run on mnuXXKD the full list, but that would quietly widen cashier rights. Whoever was only allowed to sell would suddenly be able to refund and discount. So only the kAdminGroupName row gets every till item, built from the same table so it matches what a new set gives. Other groups keep exactly Run. Since Run is still the first Till item, their existing right stays meaningful. The step must be idempotent, so I guard it on whether any Till item already exists. A second open then changes nothing and does not duplicate rows. If an administrator row is missing, the update simply touches nothing.

The test builds a new set and rolls it back to the older shape. It deletes the Till items, retypes the node to Function, sets FuncItems to Run and adds a 收银组 group that sells. Then it runs the step twice. Each time it checks the items in IndexNo order, the node type, the administrators' full list and that the cashier group is still Run. At the end it checks that CompanyInfo's fMinDiscount and fStockMode read 1.0 and 0.